Callbacks in the UI run-time can currently start inside one another. While a callback shows a popup or waits on a device exchange, a local event loop runs, and an operator's click, key, shortcut or menu choice can start another callback right there. Callbacks should run one at a time. A press made while a callback runs should be kept and carried out afterwards, in order. It should be dropped if it no longer makes sense. Dialogs run in nested loops must keep working. Long multi-exchange callbacks need a way to learn that a press is waiting, and the header should spell these rules out.

Today this header promises very little about when callbacks run. `CallCtrlCallback` says it raises an event "exactly as the window would", with only timer ticks serialised, and the internal `CallbackScope` counts running callbacks only so that ticks wait. Operator presses are not gated at all. The menu code's `itemChosen` calls `raiseMenuEvent` directly, so a menu choice runs its callback the moment Qt delivers it. The same probably holds for control commits.

The root cause is the local event loops. A popup, a device exchange's wait, or a nested `RunUserInterface` all pump events. Any click that lands on the main panel while one of them runs starts a second callback on top of the first. That callback may talk to the device in the middle of another exchange, or change state the outer callback still relies on.

I could disable the panels while a callback runs. That would break dialogs that a callback runs in a nested `RunUserInterface` and then waits on, and it would flicker the whole window on every callback. Instead I want one gate that every operator press passes through, whatever its road: mouse, keyboard, mnemonic, accessibility press, menu action or frame close. The gate runs the press at once when nothing runs above the innermost `RunUserInterface` loop; that is what keeps a nested dialog's own controls working. Otherwise it holds the press. Menu choices will go through `operatorMenu` instead of `raiseMenuEvent`, and commits through `operatorCommit`.

The program's own calls stay different from operator presses. `CallCtrlCallback` with a commit and `CallMenuCallback` still run at once, even inside another callback, because the program asked for them deliberately. A tick raised that way is queued only if a callback runs, and it comes even if the timer is disabled meanwhile. I rewrite those comments so they no longer say "as the window would".

There are several edge cases. Each held press runs later as its own callback, in the order made, at most one per control or menu item, so a double click counts as one press. When its turn comes, the press is dropped if its panel or control is gone, hidden or dimmed, or if a modal window blocks it; that check needs a usable-item test for menus too. Presses still held when their `RunUserInterface` ends are dropped. Discarding a panel forgets its held presses. During a platform wait, only push-button activation is taken, as a held press, and typing, wheel, ring, spin and switch changes are dropped. A timer's interval is counted from the end of its previous callback. A due tick waits while a callback runs, while a press is held, and for 2 s after a popup is answered, so the operator gets to act first; then it comes once. For callbacks that make several device exchanges, I add `OperatorPressPending(panel)` so they can stop early and let the press run after the current exchange rather than after all of them. Alongside this, I add `CtrlCallback` and `MenuCallback` function types so callbacks can be declared by type, with the pointer aliases derived from them. I also document `InitCVIRTE`'s failure modes: it returns 0 when there is no display, and the process exits with -1 if the platform plugin fails to start.

Tests should cover these cases. A press made during a popup must run only after the outer callback returns, and two presses must run in order. A double click must run once. A press on a control dimmed before its turn must be dropped, and so must a press still held when the loop ends. `CallCtrlCallback` inside a callback must run at once. A tick due during a callback must come exactly once afterwards, not within 2 s of a popup answer. `OperatorPressPending` must turn true while a press is held.